The print-preparation warning in the view is a Japanese string literal converted to Shift-JIS right where it is used. The other user-facing messages are moving to one shared catalogue. This warning should come from that same catalogue, so every dialog text lives in one place and can be reviewed or translated together.

When the user prints without a selection or a page range, CZemView::OnPreparePrinting sets m_bPrintFromTop and shows a message box. The text for that box is built by SjisFromUtf8 over a hard-coded literal saying that only the first page is printed. The font, search, document-save and print-job code are all switching to MessageText with a MessageId from framework/messages.h. If this warning keeps its own literal, it is the one string that falls outside the catalogue.

So I include framework/messages.h and pass MessageText(MessageId::printsFirstPageOnly) to AfxMessageBox. MB_OK stays. The catalogue entry has to carry exactly the same wording as today's literal, and it needs to be added in the messages header and source if it is not there yet. The logic around it does not change: the condition, the early return when m_nLineCount is 0, and SetMaxPage(1). A test should check that printing from the top still shows the warning, and that the catalogue returns the same Shift-JIS bytes the old conversion produced.